The effects panel's default pictures, such as the texture used by GlassDistortion, are read without the checks and limits that apply to every other picture file. Their path can point at any file, so a path naming a FIFO makes choosing the effect hang while it waits on the pipe. A default picture should be read like any picture file: a path that is no regular file is refused at once, the input stays unset, and the panel reports a missing image.

Controller::loadDefault reads the default picture with a plain QImage constructor on the resolved path, whether that path comes from the setter or from the bundle resource lookup. Nothing there checks what kind of file it is or applies the size limits that other picture loads use. A FIFO named like a texture therefore blocks the open until a writer appears. Since setDefaultTexturePath accepts any string, this is a real gap. I'm switching that read to ImageProbe::decodeFile instead of adding a separate file-type check inside loadDefault. That way default pictures follow the same rules as every other picture file. I still need to confirm that decodeFile returns a null image for a non-regular file and does not open it. The existing null check then leaves the cache unset, and the missing-image state follows.

The test creates a FIFO named texture.tiff in a fresh directory, shows the panel, sets that path as the default texture and chooses GlassDistortion. A watchdog releases the FIFO after five seconds so a regression fails instead of hanging. The test asserts that the watchdog never fired, that defaultTexture() is null and that hasMissingImage() is true. The test file needs the hostile-files helpers included.